QML tests can only create text books made of generic numbered paragraphs. They have no way to see what width a reading row's layout was built for. Tests need books with chosen paragraph text, and need to check that a row's painted layout matches the current content width, for example after a resize.

Today QmlFixtures offers textBook(int), which goes through BookFixtures::writeTextBook. That function opens the file and joins paragraphText blocks itself, so a test cannot supply its own paragraphs. I split the writing out into BookFixtures::writeParagraphs, which takes a QStringList and keeps the same format: blank-line separators, a trailing newline, UTF-8, and false on a failed open or a short write. writeTextBook then just builds its numbered list and delegates. The new invokable uses the same nextPath/checked pattern as the other fixtures, with a ".txt" name.

For the width check, the reading model's "layout" role reaches QML as a QVariant that wraps a ChunkLayout. QML probably cannot read its fields directly, so I add a helper that unwraps it and returns its width, or -1 when the variant holds no ChunkLayout. That also covers rows that have not been laid out yet. The header needs the QStringList and QVariant includes. A test should assert that layoutWidth follows the content width after a resize, and that an empty variant gives -1.